The bypass test suite builds its temporary device root by hand with mkdtemp and cleans it up in an atexit lambda. The suite should use the project's shared temporary-folder helper for unit tests, so setup and cleanup match the other tests and this hand-written logic goes away.

Right now SetUpTestSuite builds a "quillmoor-bypass-XXXXXX" path under the system temp directory. It calls mkdtemp on it and returns false if that fails. On success it points DeviceRoot at the folder and registers an atexit handler that calls remove_all on DeviceRoot::path(), ignoring errors. Cleanup is therefore tied to whatever DeviceRoot points at when the process exits, not to the folder that was created. The logic is also probably repeated in other tests.

I'll replace it with a function-local static TemporaryFolder named "quillmoor-bypass" and pass its path to DeviceRoot::setPath. Because it is static, the folder lives as long as the one-time `ready` initializer result and is presumably removed when statics are destroyed. The explicit mkdtemp failure check no longer happens here, so I still need to check how TemporaryFolder reports a failure to create the folder. The filesystem include goes away and the helper's header comes in. The existing tests should still find the Preferences directory created under the new root.